The run report a deployment tool reads cannot record two facts. First, when the organisation's policy keeps an application from being installed or updated, no outcome says so. Second, it does not say whether the machine was already waiting for a restart when the run began. Administrators need both, read from the JSON report, to tell a policy exclusion from a failure or skip, and to explain runs that stopped or behaved differently because of a pending restart.

Today the report header's Outcome enum ends at WouldUninstall. OutcomeName falls back to "skipped" for anything it doesn't name. RunReport carries dryRun and lastGoodCatalogue, but nothing about restart state. The store now marks updates blocked by policy as UpdateStatus::Excluded, and the command code checks for a pending restart before installing. Neither fact can reach the report. I could have folded the exclusion into a skipped outcome with a message, but a tool reading the JSON would then have to parse Spanish text. A distinct Excluded outcome is the clean way. For the restart, a top-level boolean fits better than a per-application field, because it describes the machine at the start of the run.

So I add Excluded to the enum with a comment on its meaning. OutcomeName maps it to "excluded", and the console wording says "excluida". I add restartPendingBefore, defaulting to false, and RunReportJson writes it after lastGoodCatalogue. stopRun needs the flag too, so a run stopped by the restart policy still reports it. The doc comment on RunReportJson must list the new member. Tests should pin the "excluded" name, the JSON member's position and value, and that a restart stop sets it true.